In CSV and JSON output, whether the line cursor for a batch of rows is ever created depends on at least one row passing the filter. A batch with no matches therefore produces different output than one with matches, probably without the framing consumers expect. Every CSV or JSON batch should be handled the same way, however many rows match.

Right now the `std::optional<BlockText>` in this loop is only emplaced inside the branch for a row that has already passed `m_filter.Matches` and the state/content checks. If the filter rejects every row, or `rows` is empty, no `BlockText` is ever built on `out`. That probably means whatever it writes or sets up when it is constructed or destroyed, such as opening or closing structure, is missing for that batch. So the output shape depends on the data rather than on the format, which is fragile for anything parsing the CSV or JSON.

I will emplace the cursor once, before the loop, whenever `m_format` is not `Format::Text`. The loop can then dispatch straight to `TextLine`, `CsvLine` or `JsonLine`, with no lazy check. Text mode keeps writing to `out` directly and never creates the cursor, as before. I still need to check that `BlockText` behaves well when nothing is written through it. Tests should cover a batch where nothing matches, an empty `rows`, and a normal batch in CSV and JSON, and confirm that text output is unchanged.